The DPM status printout is implemented inside the Zembra Kinetra control, even though most of it is the same for every family built on the library control. The same is true of the level VID readout. Another family that wants the printout would have to copy all of that code. The shared printout, with its global-control rows, current-status fields and VID readout, should live with the library base. Each family should supply only its register layout and the parts of the output that really differ. Zembra's output should stay the same.

Today CZembraKinetraControl overrides PrintStatus itself and owns GetDPMLevelVID. Its source file holds a kZembra Family descriptor and a kGlobalRows table whose entries pair each label with a register, bit and inversion flag. It also holds the kLevelNames, kSclkSteps and kLevels constants. The labels, level names and overall layout are generic, and only the register sources are Zembra's. I'm moving PrintStatus and GetDPMLevelVID into CLibraryKinetraControl. The label text goes into base-side tables. The Family struct grows the per-family data: the register and bit of each global-control row, the DPM status register, the shift and mask of each status field, and the low VID register with its enable mask. The comment says each further level's VID register sits at lowVid minus four per level. I considered making Family carry the whole printout, but the enabled-levels section and the per-step clock descriptions differ too much. So those become virtual hooks: PrintDpmLevels, StepEngineClock, DescribeStep and LevelMemoryClock. Zembra overrides them privately and forwards to its existing GetDPMLevelEngineClock, DescribeSPLL and GetDPMLevelMemoryClock.

The Zembra header needs <ostream> for the new hook's signature. Its source file still needs a Family definition that carries the new fields, and I still need to check where that ends up. A status field with mask 0 means there is no such line. With DPM off, the base prints a single "Power Management Disabled." line. Tests should compare Zembra's full printout, with DPM on and off, against the previous text byte for byte. They should also check the VID bit packing for a sparse enable mask.